When kernel code runs off the end of the stack, the run ends silently: there is no post-mortem report entry and no console message. A stack overflow should be reported like the other faults, with a report and a console line, so that users know what happened.

Today win_main clears lisp::g.report_written and then hands off to run_guarded. The exception filter behind it, write_post_mortem_report, only reports access violations, illegal or privileged instructions and integer division by zero. EXCEPTION_STACK_OVERFLOW goes to the default branch and gets nothing. Adding that case to the filter is not enough on its own. By default the system raises the overflow with only one page left, which is too little for fopen, fprintf and a backtrace, so the process would probably just die inside the handler.

So start-up also has to reserve stack for the filter on the thread that runs Lisp. That means calling keep_room_for_stack_overflow in win_main right after the report flag is cleared and before run_guarded. I do it there rather than inside the filter because the guarantee has to be in place before the overflow happens. While I'm in this start-up file I'll also fold the two-line continue in scan_ini_override onto one line; that is only a formatting tidy-up.

The garbage collector tests are worth extending with very deep chains, since deep marking is the kind of work that could exhaust the stack if it recursed.